Edits made in the log view's text columns (descriptions, engineering notes, extra texts) cannot yet be written back to the well's text record files. A label's words, position, size, font and justification need to be stored into its record. A lithology description should first ask for its depth interval, prefilled with what is stored, so that the caption and stored text carry that interval. A note the editor has emptied should free its record, so stale records don't linger.

Today the text columns can paint labels and keep a record table that maps each label to the record it shows. The header already has the label kinds, which are told apart by the left edge, and it has FormatLithoText to put an interval in front of a description. Nothing writes a label back. I'll add a free function, StoreDisplayLabelToDisk, next to these. It takes the WellModel, the window's DepthRecord cache, the label, the record number and an interval callback. I pass the interval question in as a std::function returning an IntervalAnswer instead of opening the "Litho Interval" dialog directly. That way the store logic doesn't depend on a widget, and a test can confirm or cancel.

For a description, I read the existing record only if the record number is within recordCount of the pool. Past the end, or with no pool file yet, the record counts as free and the dialog is prefilled with 0 and 0. If the dialog is confirmed, the interval is set, the caption is rebuilt through FormatLithoText, and the height is recomputed with lithoTextHeight. If it is cancelled, the stored interval stays. Engineering and extra texts get a ".R" or ".L" prefix and store their left edge in twips. The in-use flag follows CleanText of the caption, so a bare marker frees the record. A record number of 0 or less does nothing. Errors go to WriteErrorLog under a new label constant. After writing, checkDepthRecords refreshes the cache. The function returns true for descriptions so the caller reloads the window.

Tests should cover these cases. An extra text stores ".R" plus its text, with left edge and width in twips. An emptied note gets in-use flag 0. A free description gets a 0,0 prefill and the confirmed interval in its caption. A cancel keeps the stored interval.